The pixel hash helper in the tests spells out byte extraction with a nested loop and shifts, which is noisier than it needs to be. Simplify it, as part of tidying the test code, without changing any hash value it produces.

Today Hash runs FNV-1a over a vector of 32-bit pixels. For each pixel an inner loop shifts and masks out the four bytes, lowest first, and folds each into the hash. The logic is sound, but the manual shifting hides that this is just a byte-wise FNV over the pixel buffer. Viewing the vector as bytes through std::as_bytes on a std::span lets one loop feed each std::byte, via std::to_integer, into the same xor-and-multiply step. That needs the span header.

The catch is order. The old code is explicitly lowest-byte-first. Memory order matches that only on a little-endian target, which this Windows-only code probably always is. I'll note the assumption in a comment on the loop. Any expected hash values elsewhere in the tests should keep matching unchanged, and rerunning the tests that compare hashes is the check I want.